The username filter on the user list does not treat what the user types as plain text. An underscore matches any single character and a percent sign matches any run of characters, so a search for "a_B" finds "Axb" and "1%0" finds "u10". Names that really contain these characters, such as "john_doe" or "50%off", cannot be searched for exactly. The filter should match the typed text literally as a case-insensitive part of the username, with underscore, percent and backslash each matching only themselves. The count of matches must still agree with the list.

Today the username part of the filter goes into a pattern match where the text is probably passed on as-is. That is why the current cases describe underscore and percent as wildcards: "a_B" finds "Axb", and "1%0" finds "u10". Quotes and SQL-looking text already come through as values, so the text is bound as a parameter. The trouble is only the pattern language. Nothing in it is escaped, and whatever builds the condition probably shares that code between the list query and the count query.

I want literal substring matching that still ignores letter case. One way is to escape the wildcard characters and the escape character itself before wrapping the text for LIKE, and to name that escape character in the condition. The other is to skip LIKE and compare lowercased text with a substring search. Either works, but the escape character has to be escaped too, or a backslash in the input would change how the next character is read. Whichever I pick must go into the one shared place that builds the condition, so the list and the count cannot drift apart. Case folding is probably ASCII-only, which is enough for these names.

The test needs names that would only match if a wildcard leaked through, placed beside names that hold the literal characters. I'll add "john_doe" with "johnxdoe", "50%off" with "50xoff", "a\b", and "axb2". "N_D" must find only "john_doe", and "0%o" only "50%off". "a_B" and "1%0" must now find nothing. "a\b" must find itself, and "AXB" must find both "Axb" and "axb2" to show that case is still ignored. The cases already there, for quotes and injected statement text, keep their results: the quote still finds only "o'brien", and the statement text finds nothing. The "everyone" list and the total user count grow from 12 to 18, and every case still checks that the count equals the list length.